The shared game-screen test fixture only sets up plain placeholder screens for the main menu and the score screen. So every test that needs the real main menu or the game-type screen has to swap them in itself, and nothing records when a screen asks the application to minimise. That makes the window buttons (minimise, full screen, quit) and Escape hard to test. The shared header also carries picture-saving and board-inspection helpers that only one test file uses. I want the fixture to run the real menus from the start, record minimise requests, and offer a simple click at a layout point.

Today the fixture builds a ListeningApplication on the offscreen driver at 800 by 600. In SetUp it adds a plain ORenderWindow for both kMenu and kScoreScreen. The menus test then derives its own class, removes the plain menu, and inserts an OMenuWindow and a GameTypeWindow by hand. The fixture header also has a Register template that does the same swap, and a separate Show that adds a game screen with the bright background and makes it active. That leaves two near-identical ways of putting a screen in. Every new test about the common screen base would have to repeat the menu setup again.

I will fold this into one Add template. It sets the background, removes whatever window already has the screen's identifier, adds the new one, and returns a reference to it. The default background is nongameback.jpg. Show becomes Add with brightgameback.jpg followed by SetActiveWindow. SetUp can then put the real menu and game-type screen in through Add and keep pointers to them in menu_ and gameType_. Only the top-ten screen (209) stays plain. I still need to check that RemoveWindow copes when FindWindow finds nothing, because the first Add of the menu no longer has a plain window to replace.

For the window buttons I need to see minimising. ListeningApplication already overrides PlaySound to record sounds. I add the same kind of override for ShowMinimised: it records the restore byte in a minimised vector and then calls the base. Quit is already observable through QuitPosted. I call QuitPosted once at the end of SetUp so stale messages from startup are drained before a test looks for a quit message.

The input helpers shrink to one Send. It builds an OEvent::Mouse with kLeft, the held buttons and the window pixel. Click becomes move, button down with platform::kMouseLeft held, then button up. Press and Release go away, so I have to check that no other test still calls them. ClickAt takes a layout point through LayoutPoint, which maps x by 800/512 and y as 600 minus y times 600/512. The window buttons are described in layout units, so tests can click them directly. I also add a kEscape constant of 27 for PressKey. ActiveScreen, Run and LayoutPoint are now simple enough to live inline. I also add a Screens accessor so the tests stop writing application_->Screens(). ActiveScreen loses its null guard, so I should confirm that every caller asks only after some screen is active. RunUntil can test its condition in the loop header instead of returning early inside it.

DrawFrame now returns the picture that Flip kept, under a Picture alias for RGBA bottom-row-first bytes. That lets tests compare frames without reaching into the application, and ChangedAround takes the alias as well. SavePicture, Colours and HighlightedBlocks leave the shared header. HighlightedBlocks moves into the game-screens test, and the PNG writer includes go with SavePicture. Since the real menu is now present, it probably starts music. TearDown therefore stops the music and clears its current list before the application is destroyed, so nothing keeps pointing at freed data.

Tests should pin down a few things. The minimise button records a single restore value of 0. Clicking beside the half-size quit button posts nothing, while clicking on it posts quit and plays one click sound. Full screen hides the buttons. Starting, continuing and discarding games from the real menu still work with the fixture-provided screens, and the game-screen tests keep passing with the simplified Show.